The image boxes that show the current and previewed boot screens only display a stretched picture. Users cannot tell the picture's size or colours, or whether Windows 95 will show it as it is or convert it. Each box should explain this on hover. The Startup Screen box should also say when MSDOS.SYS switches the logo off.

ImageBox today knows only its picture. It holds the full image, rescales it once to fill the box, and paints the result. It has no idea which screen slot it stands for. So it cannot say what Windows 95 would make of the picture, since that depends on the slot. The fix is to give the box its slot index in the constructor and keep it in m_slot. A private describe() then builds the tooltip from a per-slot description helper, called with screenSlots[m_slot], every time the picture changes. I'm also adding setNote() for an extra line, which the main form uses to flag Logo=0 on slot 0.

The note is appended only when the description is non-empty, so an empty box gets no stray tooltip. setNote must re-run describe() because the note can arrive after the picture. Every construction site needs the slot. In the main form that is the loop index. The smooth-scaling steps move out to a shared helper so other code can reuse them. Tests should pin down two things: the tooltip is empty for an empty picture, and the note line appears only alongside a description.